The paced timing test checks the wake-up timing and that the final baud is 115200. It never checks the order of line operations. Nothing catches a regression where the line switches to 115200 before the 9600-baud wake-up bytes have drained out of the port. That would garble the wake-up on real hardware. The test should pin down that ordering.

Today the virtual module's port only records the last baud rate. SetBaudRate stores it, Write hands the bytes to Take, and Drain just returns true. So the test can see that the line ends at 115200 but not when the speed changed relative to the wake-up write and the drain. A timing check on message arrival can't tell "drain then switch" from "switch then drain", because the virtual port delivers instantly either way. I'll have the port record each operation in order as a short string ("baud N", "write N" with the byte count, "drain"). The list is guarded by the existing mutex_ because replies arrive from another thread. It is capped at 16 entries so the later polling traffic can't grow it without bound.

In the test I'll read the recorded operations and require at least four. Then I'll compare the first four exactly against "baud 9600", "write 10", "drain", "baud 115200". Checking only the prefix keeps the test independent of whatever follows once data frames start. The ASSERT_GE guards the slice so a short log fails cleanly instead of reading past the end.